Several Siemens handset stores (ringtones, logos and the two vCard stores) each carry their own copy of the same small routines. These include reporting and accepting the working storage, reading from an open item buffer, writing to an open write buffer, and reallocating a scratch buffer. The copies have already started to drift in form, so a fix to one is easily missed in the others. I want one shared implementation used by all of these stores, with unchanged behaviour: the same storage values, the same error codes for an unopened buffer or short write, and the same tone interface table.

In the tone store, getWorkStor always reports storage 2, and setWorkStor accepts 0 or 2 and returns ERR_NOTSUPP for anything else. readData returns ERR_NOTOPEN when media.readBuf is null and otherwise calls AbsFile_read. writeData returns ERR_NOTOPEN when media.writeBuf is null or pendingOk is clear. Otherwise it returns len if AbsFile_write wrote everything and ERR_SHORTWRITE if not. The logo store has the same routines with bodies that behave the same. The vCard stores add a newBuf that deletes the old MemBuf and allocates a fresh one. SmeVcf1's version hardcodes 1024, while SmeVcf's takes a size.

I'll put these in a shared smestore header under the Siemens core. The pieces are SmeStore_getWorkStor and SmeStore_setWorkStor, which match the MsRecItf slot signatures so the tables can point at them directly. SmeStore_read and SmeStore_write take the AbsFile pointer, not the interface, because each store keeps its buffer in a different field (media.readBuf, itemBuf, writeBuf). SmeStore_newBuf takes an explicit size, following SmeVcf's form, so SmeVcf1 passes 1024 and keeps its current size. Making the helpers generic over the store type would be heavier than these small functions need. Each store's readData and writeData stay as thin adapters, and readData also fills both read slots in kItf, as now.

The store-specific check stays at the call site. writeData in the tone and logo stores tests pendingOk first and only then hands off to the shared write. So the shared write must itself return ERR_NOTOPEN for a null buffer and ERR_SHORTWRITE for a partial write. With that, a clear pendingOk or a null writeBuf both still give ERR_NOTOPEN. The shared read must likewise return ERR_NOTOPEN on a null buffer. Whether base/membuf.h is still needed in the tone file, now that no MemBuf code remains visible there, needs a look.

Tests should pin down four things. The work storage reports 2, and setting 0 or 2 succeeds while other values give ERR_NOTSUPP. Reading before readBeg gives ERR_NOTOPEN. Writing with pendingOk clear, or with no write buffer, gives ERR_NOTOPEN. A short write maps to ERR_SHORTWRITE and a full write returns len. For the vCard stores, a test should show that repeated listBeg or readBeg calls replace the buffer rather than leaking it.